A symbolic link left under a file's temporary name gets in the way of writing the file. Callers also cannot learn which file was actually created before bytes go in. Such links should be cleared, and callers told the temporary's identity and able to veto it.

Today writeTemporary removes whatever stands under the temporary's name only when replace is set. Without replace it refuses if the file itself is present, then creates exclusively. A link planted under the temporary's name therefore either blocks the write or gets removed only on the replace path. Every temporary is made new, so a link there is never a run's own file. I remove it in any case, the link itself and not its target. takeFinalName should refuse a link standing under the temporary too. Its both-names check should compare with lstat rather than stat.

I add an optional created callback, defaulted so existing callers still compile. It receives file.identity() once the temporary exists and before any byte is written. If it raises, the temporary is closed and removed and the error rethrown. Tests should check three things. A planted link is removed while its target stays untouched. The callback sees the identity of the temporary that was created. A throwing callback leaves no temporary behind.